The trailing comments in the PPM header grammar test table (TEST CodecPpm, HeaderGrammar) are misaligned. A few entries have an extra space or two before their // comment, so the columns are ragged. Realign them so the table matches the formatter's output and stays easy to scan and diff.

The HeaderGrammar table lists header strings with an expected accept/reject flag, and many rows carry a trailing comment. Most of those comments line up, but the comment on the all-on-one-line "P6 2 1 255\n" row sits one column too far right. The three negative rows, the one missing white space before the pixels, the one missing white space after the magic, and the one with a comment in place of the separator byte, form their own group and are padded inconsistently with each other. This looks like hand edits that skipped the formatter, which aligns trailing comments within consecutive lines.

The fix is whitespace only. I shift each comment to the column the formatter would choose and touch no string literal or boolean, so the cases and the behaviour under test stay exactly as they are. Rerunning the formatter is better than guessing columns by hand, and it should leave the other rows untouched. No test logic changes, so no new assertion is needed. The existing cases simply have to keep passing, and the formatter's check should report no differences for this file.